Some timers only need to do work when something happens, such as the input line changing, yet they still tick on a schedule. An idle program keeps waking up for them. Such timers should be driven by events instead, while still reporting armed and disarmed correctly.

Today `arm` starts the timer's QTimer if it is not already active, `disarm` stops it, and `armed` simply reports `isActive()`. That works for timers that really need a countdown. A timer like the reserved-character guard is different. Its work can run when the input changes, so polling it only costs wake-ups. I can't just never start its QTimer, because the rest of the program still calls `arm`/`disarm` on it and reads `armed`. For example, the guard pass returns early unless T5 is armed.

So I'll let a timer be marked as following events. Marking it stops its QTimer and stores an optional arm callback and disarm callback. From then on, `arm` raises a flag and `disarm` lowers it, and `armed` reports that flag for such a timer. Each callback runs only on a real transition. Re-arming a raised timer, or disarming a lowered one, does nothing. The `static_cast<size_t>(t) - 1` indexing is now repeated across the new arrays, so I'll pull it into a small `at` helper.

`setInterval` still records the interval and sets the stopped QTimer's interval. It only restarts the timer if it is active, so it should not start a followed one, but that is worth a check. A test should show that arming a followed timer makes `armed` true while its QTimer stays inactive. It should also show that each callback fires once per transition.